When you register Newsdesk with -RegServer, it writes its icon straight over any existing file. A failed write can leave a truncated icon behind. The desktop entry goes through a fixed temporary name.

Newsdesk has no way to print its version from the command line, so scripts and bug reports cannot easily tell which build is installed. On Wayland the running window is not linked to the installed applications-menu entry.

Wanted: registration never leaves a half-written icon or entry, `--version` prints the version and exits, and the Wayland window matches its menu entry.

Today this file carries its own copies of two platform details. DataHome reads XDG_DATA_HOME when it starts with a slash and otherwise builds a path from HOME plus "/.local/share". ProgramPath reads the /proc/self/exe symlink and falls back to an absolute argv0. The D-Bus registration code and the litgen pack tool each have their own versions of the same lookups and of "write to a temp file, then rename". Shared helpers for these now exist: ExecutablePath, XdgDataHome and WriteFileAtomically. This file should use them instead of keeping a third variant. The /proc detail then lives in one place, and the desktop entry, icon and D-Bus activation file all agree on the data folder.

The real fault is in RegisterDesktopEntry. The icon goes through an ofstream opened with trunc directly on the final path, so a failed or short write leaves a damaged icon where a good one may have stood. The entry uses entry + ".tmp", a fixed name that two runs at once would share. A failed rename reports ec.message() in a different form from the write errors. I will route both files through WriteFileAtomically and use one message shape: "Newsdesk: " plus the helper's error, plus the hint to check that the folder is writable. That only reads well if the helper's error text names the path, which I believe it does. The D-Bus caller relies on the same thing.

For ProgramPath I keep the argv0 fallback. ExecutablePath returns an empty string on failure, so an empty result means "fall back". One edge case needs a look. The old DataHome turned an unset HOME into "/.local/share", while the old ServiceDirectory used ".". Whatever XdgDataHome does now applies to both, and I should confirm it is what I want for the desktop entry path.

`--version` goes into the argument loop next to `--help`. It prints "Newsdesk " and kVersion and returns 0 before QApplication is built, so it works without a display. It also gets a line in kUsage. The command-line parser elsewhere now also recognises a bare "version" word as its own switch. I need to check how the switch over FindRegistrationSwitch treats that result, so that "-version" does not fall into an unexpected branch. kVersion also replaces the ORVO_VERSION macro in setApplicationVersion, matching the About box, so the version comes from one header.

For Wayland, the compositor matches a window to its desktop entry by the application's desktop file name, not by the window icon. I will call setDesktopFileName with "org.orvo.Newsdesk", the same base name DesktopEntryPath writes. If either one changes, both must change together, and a comment at the call says why the name matters.

Tests should pin down several things. `--version` prints exactly one line with the program name and version and exits 0. `--help` lists it. DesktopEntryPath and DesktopIconPath follow XDG_DATA_HOME when it is absolute. A successful registration leaves no temporary files beside the entry or icon. When the applications folder is unwritable, registration returns 1 and keeps an earlier entry intact. A probably useful extra case is that an existing icon survives a failed write, since that is the behaviour that was broken.